When the fuzzer's reply check fails in CheckFromReply, it reports only the rule that was broken. Nobody can see which value was kept, so a real finding cannot be told apart from a rule that is too strict. The failure should also print the offending value, readable even when it holds control or non-ASCII bytes.

Right now CheckFromReply calls FuzzBroken(Target, rule) as soon as a non-empty value passes neither MaySay on the raw text nor MaySay on the Collapsed forms. Whoever reads the crash report learns the rule name and nothing about the text that tripped it. Just below, the XML character check already writes its explanation to stderr before failing, so printing the value there first fits the existing pattern.

I escape the value before printing. Fuzzed input can hold newlines, NULs, other control bytes and high bytes, and writing those raw to stderr would garble or hide the output. Bytes from 0x20 up to but not including 0x7f go out as they are. Every other byte becomes \x plus two hex digits via snprintf, and iterating over unsigned char keeps high bytes from coming out negative. I stop after the first 200 bytes so a huge input cannot flood the log, and the value is wrapped in quotes so leading or trailing spaces stay visible. The one-line if also needs braces now. A test can feed in a value containing a control byte and a byte above 0x7f and check that the escaped line appears before the failure.